The mark-preservation test sets a conditional breakpoint by hand-filling the breakpoint dialog inline: it casts to the dialog type, types the condition and clicks Set. This makes the test depend on the dialog's internals. Tests should be able to answer a condition prompt in a single readable step, shared across tests.

Right now the CommentIndentAndTheirUndoKeepTheLinesMarks test assigns `answer` a lambda. The lambda qobject_casts the shown QDialog to TFormBreak and returns 0 if it is not one. When it is, it writes "$i == 2" into EditCondition, calls ButtonSetClick and returns mrOk. That is why this file includes form_break.h. The same dance will probably be needed by any other test that sets a conditional breakpoint, so I want it in the ide window fixture as a helper that takes just the condition text.

After the move, this test calls that helper before `Menu("RunConditionalBreakpoint")` and still clears `answer` to nullptr afterwards, so the hook's lifetime stays the same. The form_break.h include can then go from this file, and the fixture takes it on instead. The helper has to keep the same behaviour: return 0 for any other dialog, so an unexpected prompt is not answered as OK. The test should still pin down that the conditional mark on line 4 survives comment and indent edits and their undo.